Today every reply to a user-state or line-service notice goes out on the dispatch link as its own datagram, right when it is handled. Under a burst of notices this costs one send per reply. Replies handled in the same intake slice should go out together, in order. Each reply should still get its sent or failed log line.

The session's notice handlers call Send on the environment and log the result right away. The environment interface is changing to gain a virtual reply path, SendUdpReply. Its base version sends at once and logs the matching line, and the real core routes it to the console's batched sender. This file holds the test's fake environment. That fake overrides SendUdp but not SendUdpReply, so replies would take the base path. That path still calls the fake's SendUdp, so recording keeps working. But a test could not see how the batching hands off the log lines, or replace it.

I am adding an optional sendReply hook to the fake, next to the existing send hook. The override calls the hook when it is set and falls back to the base behaviour otherwise. That way, existing tests that only look at the recorded sent bytes stay as they are. A test should pin down two things. With no hook, a notice reply is still recorded and the "send ... response." line is logged. With the hook set, it receives the bytes and both text lines, and nothing is recorded or logged directly.